Merging codings from another project takes longer than it needs to. The other project is already read on a second connection in parallel, but only alongside the safety copy. The open project's own interviews, category and espacialidade names and existing evocations are read only after the other project is fully loaded, so that work runs serially. I want the open project's reading to overlap with the other project's reading as well. Merge results, the error when the other project can't be read, the safety copy and undo must all stay the same.

Today `merge` starts a `QtConcurrent::run` that reads the source into a `Theirs`, takes the `BackupService::snapshot` of the target on the calling thread, and then blocks on `reading.result()`. Only after that does it enter `target.commit_work`. There it indexes our interviews by text, numbers our category and espacialidade names through `FoldedNames`, and fills `Present` from `EvocacaoRepository::for_each_content`. None of those three reads of our own project depends on `other`. They sit behind the wait only because of where they are written, and that is the serial stretch I want to remove.

I'll move the wait into the transaction. The lambda first reads our interviews, folds our names into `categorias_here` and `espacialidades_here`, and builds `present`. Only then does it call `reading.takeResult()` and check `failure`. The folding of their names into `categorias_there` and `espacialidades_there` has to stay after the take. It still uses the same `names` instance, so codes on both sides stay comparable; filling ours first is also the order used now. The simpler alternative is to leave the wait where it is and only read our side earlier, outside `commit_work`. But that reads our evocations outside the transaction that then writes against them, so I keep the reads inside it.

Moving the wait changes how the worker can outlive the frame. The worker captures `source` and `failure` by reference. Today only a throwing snapshot needed an explicit `waitForFinished` before rethrowing. Now anything thrown inside `commit_work` before the take would also leave the thread running. A `qScopeGuard` that waits while `reading.isValid()` covers every exit. After `takeResult` the future is no longer valid, so the guard does nothing on the normal path. The read error still becomes an `AppError`, but it is now thrown from inside `commit_work`. That should roll the transaction back before anything is written; I'll confirm how `commit_work` treats a throw.

Because the result is taken rather than copied, `other` becomes a non-const `Theirs` declared outside the lambda. The lookups `other.categorias[...]`, `other.espacialidades[...]` and `other.sujeitos[...]` would then use the non-const `QHash::operator[]`. That can detach the hash and insert default entries for missing keys. Wrapping them in `std::as_const` keeps the const lookup they have now. While I'm here, `change.batch.append(std::move(e))` and `summary.change = std::move(change)` avoid copying evocations the merge is done with.

The lambda currently starts by resetting `summary` and `change`, which only matters if `commit_work` can run its body more than once. `takeResult` can't be called twice on the same future, so with this structure the body must run exactly once. I need to check `commit_work` before dropping those resets. In the same series, `DbSession::open` adds `SQLITE_OPEN_NOMUTEX` to every connection, not just the reader. With each connection used from one thread at a time, SQLite need not lock on every call, and the comment in `open_reader` saying so goes away. The `BM_MergeCodings` benchmark will report `merged` and `existing` as counters instead of only keeping `merged` from being optimised away. That lets a run show the merge still does the same work while it gets faster.

Tests should pin down that `merged` and `existing` are unchanged on a project pair with overlapping and new evocations. Interview pairing by identical text must still use each of ours only once. An unreadable source must still raise the `AppError` from `failure` and leave the target untouched. A failure during the snapshot must still not return before the worker has finished. Undo of the resulting `CodingChange` should still remove exactly the merged batch and the created categories, espacialidades and sujeitos.